Saving a tile repeated to a large size, such as a screen-sized wallpaper or a fill up to the maximum repeat side, first builds the whole filled image in memory and only then encodes it. Large fills then fail with out-of-memory, and GIF progress sits at 0 while it works. Filled images should instead be written with only the tile and a row or so held at a time, so large sizes succeed and progress advances steadily.

Today SaveFilledImage builds the repeated image in full and then encodes it like SaveImage, and it is documented to return kStatusOutOfMemory when that image does not fit. The command-line path works the same way: it calls output::RepeatTile up front, throws bad_alloc when the result is null, and hands the big image to WriteOutputs. The picture is periodic, so holding it whole is wasteful. Every row is some row of the tile laid across the width. I will add an EncodeRepeatedToStagedFile next to EncodeToStagedFile that takes the tile plus width and height and feeds the encoder row by row. For GIF, the GIF encoder already writes through EGifPutLine one row at a time, so I can generalise its Encode to take a row callback. The quantisation and dithering are done on the tile alone, and its indices are then repeated across. I am not quantising the full image, because that would bring the memory cost back, and the tile's colours are all the colours the filled picture has anyway.

Edge cases to handle: a width that is not a multiple of the tile width, so the last copy on each row is cut short; GIF's 65535 side limit; and a failed format conversion in Quantize, which must now count as an error and not crash. The CLI's WriteOutputs takes the fill size and calls a filled writer. The wallpaper step still needs the whole image, so only that branch calls RepeatTile. Tests should check that the filled output matches RepeatTile pixel for pixel for each encoder, for sizes that do not divide evenly, and that progress rises steadily, GIF included.